The projector page shows its visible text only in English, and that text cannot be translated. This covers the lane labels, the "Standings" heading, and the footer that tells the class how to follow on a phone or where times are entered. The rest of the interface is being made translatable, so a classroom running another language would still see English on the big screen. Every string that page draws should go through the translation system, and the lane column should stay wide enough for whatever the translated label turns out to be.

Today paintProjectorPage and its helper lanes build every visible string with QStringLiteral. That includes "Lane %1" in the lane list, "Lane %1   %2" in the deck list, the "Standings" heading, "Times are entered at the teacher's computer.", and the two join lines that show the address and the join code. None of these pass through tr(), so lupdate never sees them and a loaded translation changes nothing on the projector. The code is a set of free functions in an anonymous namespace. There is no QObject to hang tr() on.

I'll handle this the same way I'm handling the other painting code, such as the energy and sensitivity charts. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ProjectorPage, and include QCoreApplication for the macro. Then I'll call Texts::tr at each site. Making the painting code a QObject would be heavy for pure drawing functions. Calling QCoreApplication::translate with a literal context at every site would repeat the context string and risk typos. The struct gives one context name per file, and lupdate picks it up.

The lane column width is the subtle part. Right now it is measured from the fixed literal "Lane 8  ". If the label is translated but the width is still measured from English, a longer translation would overrun the car column. So I'll measure the translated "Lane %1" filled in with 8, plus the two trailing spaces kept outside the translatable text. Measuring this way also means the lane label and the width share a single source string. For the deck line, I'll switch to a single multi-argument arg() call with QString::number(row.lane) and the car text. With chained .arg() calls, a car name that contains "%1" or "%2" would not be substituted again, because it is inserted last. The single call substitutes each placeholder once, and it also leaves translators free to reorder the placeholders. The dash used for an empty car stays a literal, since it is a symbol rather than a word.

The address and join-code lines keep their %1 placeholders, so translators can put the value wherever the grammar needs it. "Lane %1" appears in lanes and "Lane %1   %2" appears separately in the deck list. These are two different source strings, and translators should know the spacing in the second one matters for layout. A translator comment might help there, but the strings themselves are enough to extract. The ProjectorPage context also has to be regenerated into the project's .ts files, which still needs a look.

For tests, I'd install a QTranslator with a dummy translation for the ProjectorPage context, paint into a QImage, and check two things: that the translated lane label is what gets drawn, and that laneWidth follows the translated text. With no translator loaded, the output should be the same English as before, except that the deck line is now assembled by the single multi-argument call.